The command-line import ("valdero-cli importeer") currently saves the book as it books lines, so a run that is killed or whose save fails can leave the book on disk half-imported. The import should be all or nothing. Either every line lands in the saved book, or the book stays exactly as it was and the next run imports everything. When nothing was saved, the command should say so.

Right now `ImporteerOpdracht` calls `ProcessStatement()`, which runs `a_.bewaar()` after each inserted or replaced line and calls `kb_.HernummerKas()` each time. It then calls `BewaarBoek` at the end. Because of the per-line saves, a crash or a failed write mid-run leaves a partial book on disk, and the duplicate-skipping on the next run then sees only some lines as already booked. I add `ProcessStatementInEenKeer()` to `AfschriftModel`. It swaps `a_.bewaar` for a no-op, sets `a_.achterAan` so records go behind the ledger, skips the per-line renumbering (those records already have their position as index), and calls `a_.OrdenNaRun()` afterwards. Then it restores the callback and does one `BewaarBoek`. I keep the GUI path unchanged rather than making every caller save once, because a person answering per line probably expects each answer to persist.

The CLI then needs to print a clear message to stderr when the save fails. Tests should inject a failure at each save step ("MaakNieuw", "Schrijf", "Flush", "Hernoem") and check that the file bytes are unchanged and that a rerun books every line. A test should also kill a run part-way.